After a large document is replaced by a small one or closed, the process's resident memory stays high. Pages freed from the large blocks and the tile slabs stay with the program instead of going back to the system. Memory should fall back to near where it was before.

Today FreshPages takes its memory from posix_memalign and asks for huge pages, and FreePages hands it to std::free. Memory freed into the heap may stay with the program, so resident memory does not drop when a document goes. The tile slabs also always ask for huge pages. With huge pages, a few tiles copied after a stroke can make a whole large page resident. I want each block mapped on its own so that unmapping returns it at once. Unmapping needs the length, so FreePages must take the size. Every caller has to pass it: the kept-block bookkeeping, which should carry the size along with each stale block, and TilePool, which passes kSlab.

I also want a flag so TilePool can ask for small pages, which the system makes only when touched. It defaults to large pages, so the large-block worker can keep its current call. mmap only gives system-page alignment, so I map one kPage extra and unmap the unaligned head and tail. I must keep the case where the mapping is already aligned, and handle nullptr in FreePages. A test should check that after New or Close the resident memory falls back to within a bound of what it was before.